When I import a bank statement, one bad movement stops the whole import. A movement whose amount is 0,00, or whose date cannot be accepted, makes the write fail and nothing gets recorded. I then have to hunt through the file by hand. The import should keep going instead. Each movement that cannot be entered should be set aside and shown to me with its file line and the reason, and everything else should be written. When the wanted answer is all or nothing, there should be a way to ask that nothing be written if any movement is refused.

Right now `tImportador::Importar` checks that every marked row has a group and a valid date. It then opens a transaction and writes each marked row through the apuntes batch. It returns a single `qint64` number for the import, and the header says it throws if anything fails, so nothing is left written. That means a single row the apuntes service refuses aborts the whole import. The usual case is a 0,00 amount, since an apunte needs an amount greater than zero. The `tEstadoFila` enum only knows Nuevo, Duplicado and FueraDeFechas, so there is no way to express "this cannot be entered".

I will handle it in two places. In `Preparar` I can already spot what the service would refuse. That is a zero amount, or a date `FechaAdmitida` rejects. Such a row gets a new Rechazado state and a text reason in the row. It skips the duplicate check, and `Importable()` returns false for it, so the user cannot mark it. I also add a tooltip showing the reason in the import form. That alone is not enough, because the service may refuse something the reader let through.

So `Importar` also has to catch refusals row by row and report them rather than throw. It will return a result struct carrying the import number, the count written, the highest IdRegistro, and a list of rejected rows with their index, file line and reason. I choose this over overloading the return value because callers need all of that.

A `todoONada` option writes nothing if any row is refused. If no row is left to write, no import record is made and the number is 0. Errors from the engine or the balances still throw and roll back. A row marked while in Rechazado state is a caller error, so it throws with a clear message.

Existing callers that used the number now read `.importacion`.

The test should cover three things. First, a 0,00 row is Rechazado after preparing, its reason mentions 0,00, and it cannot be imported even with a group assigned. Second, when that row is forced through with todoONada, the database snapshot is unchanged and there is no last import. Third, without todoONada, two rows are written, and the single rejection names row 1, line 11, and a reason saying "mayor que cero", with balances matching.